When a mesh manager unlocks its stream, the device receives the whole locked buffer, even when the smart manager kept most of it from the previous frame and rewrote only a little. Each unlock should send only the bytes the build actually wrote since the lock, so unchanged geometry is not uploaded again.

Right now every fill site repeats the same steps: it sets VertexStart or IndexStart from the used count, calls the mesh's FillVertices or FillIndices at that offset, and advances VerticesUsed or IndicesUsed. These steps appear in TMeshManager::BuildBuffer, in KeepFront's refill branch and in WriteFrom. UnlockStream then unlocks without any range, so it cannot tell the device what changed. I could make each caller record its own bytes, but that would be a fourth copy of the bookkeeping. Instead I'll put the fill in TMeshManager methods that also add the byte span to per-manager ranges. LockStream resets those ranges, and UnlockStream passes them to the streams. Once those methods pull the view from World->Renderer themselves, KeepFront and WriteFrom no longer need their TRenderer parameter.

The failed-lock path still unlocks the vertices, and it should pass an empty range, since nothing was written. Vertex counts have to be multiplied by the stride to get bytes, and an index is two bytes. A test should cover several cases: a first frame sends everything, an unchanged frame sends nothing, a refilled middle mesh sends only its own span, and a mesh laid out anew sends everything from itself onward, checked for both vertices and indices.